The downloader trusts the server too much. A Content-Length such as "-5" is read as a negative length instead of being rejected, and the receive-to-file writer lets bytes past the announced length reach the disk: the chunk that crosses the end is written whole. With no length at all, data still gets written. Only bytes within a valid announced length should ever reach the file. A malformed length should be reported as "Could not determine length of content", and a failed download should leave nothing behind that the updater could mistake for the program.

Today the header step hands whatever follows "Content-Length:" to a lenient number reader. The existing header table records this: "Content-Length: -5" comes back as status 200 with length -5 and no error. Overflow is already clamped, so "99999999999" yields INT_MAX, but signs and trailing junk are not checked. The file writer's bound test announces 6, sends "abc", "def", then "g", and checks that AcceptsMore turns false. It never looks at what reached the file, so it cannot tell a writer that stops at the boundary from one that writes the crossing chunk and only then refuses more.

The rule I want is simple. A length is a run of decimal digits, possibly followed by spaces or tabs before the line end, and nothing else. "-1", "-0", "+5", "5x" and "5 5" are all no length. For these I expect length 0 and the existing "Could not determine length of content" message. The status still reads as 200, and the header size still counts the whole header block: 39 bytes for the two-character values, 40 for "5 5". "5 \t" stays valid and means 5, because trailing whitespace is ordinary in headers. I would rather refuse "-0" and "+5" outright than let them through, since the parser only has to decide whether something is a byte count.

For the writer the rule is that nothing past the announced length reaches the file. That includes the chunk that straddles the end: with 4 announced and "abc", "def" arriving, the file holds "abc" and nothing of "def". I could write the first byte of "def" and stop exactly at 4. But a body that runs past its announced length is already wrong, and the download will be rejected, so there is no use in a partial tail. Dropping the whole chunk keeps the rule easy to state and to check.

Announced 0 and announced negative both write nothing, and AcceptsMore turns false once any data arrives. With no announcement at all, the writer treats the bound as nothing: it writes no bytes. If only an empty chunk arrives, AcceptsMore stays true because nothing has crossed the bound yet. When exactly the announced amount arrives, everything is written and AcceptsMore stays true.

I'll turn the writer test into a table. Each row gives the announcement, the chunks sent, the expected file contents and the expected AcceptsMore. For each row I read the file back and compare bytes written against the written string's length. I need to confirm that ReadWholeFile and GetBytesWritten exist for this file and the writer, and add them if they don't. The old second Close call goes away from this test; double-close is not what it is about. The header table gets the new length rows in place of the "-5" row.

Other code and tests have to agree with this. The updater tests should assert that a failed download leaves no temp file. The scripted server's "len=-1" case is really a malformed length now, so the test that only needs a closed connection should script just "close". A new updater case should send a bad or missing length before a large body and see nothing written. The downloader's cleanup of the temp file on failure probably needs a look so those assertions hold.